The program can now add a city from an OpenStreetMap file. The map window's "Файл" menu has a "Добавить город из OpenStreetMap…" item, and the city-selection window has a button with the same label. The help window doesn't explain any of this. Users who want a city of their own find no topic telling them where the command is or what it does. Help needs a topic on this, placed with the other topics for recently added features.

The help tree keeps the original twenty-four topics in fixed order. After them comes a "Работа с картой" group at node 24. Its children are the topics for the keyboard, the whole city, "Что здесь?", saving and printing, and sorted lists, which sit at nodes 25 to 29, giving 30 nodes in all. I'm adding a sixth child, "Свой город", as the last topic of that group. The original 24 keep their positions, and so do the existing added topics. The tree then has 31 nodes.

The topic text should name the command exactly as the menu and the button spell it: "Добавить город из OpenStreetMap…", with the ellipsis character. That lets a user match the wording. The tree-building code and the topic text still need a look to see where the new entry goes. Also, because the tree stays at four top-level items, the new topic belongs inside the existing group, not at the top level.

The test should pin down a few things. The node count must be 31. Node 30 must have node 24 as its parent. Its title must be "Свой город", and its text must contain the quoted command name. The loop over the added topics has to cover six entries. The comment above that test should list the own-city topic alongside the others. The assertions on the first 24 topics stay as they are, which guards their order.